Each search screen builds its criteria by hand. The screen declares a row of edit, frame and caption members, one per field, and passes each field's name, caption object name, caption text and field number in a long call. The criteria really follow from the record's layout: which fields are searchable, where each sits, and its caption. So the same facts are kept in two places and can drift apart. I want a search screen's criteria to come from the record description alone, in the order of their places. Tests and callers still need a way to reach the edit and the focus frame of the criterion on a given field.

Today addCriterion takes references to three pointers owned by the subclass, plus the widget name, the caption's object name, the caption text and the field. It builds the "txt" edit and wraps it in an "eff" frame. It places the labelled pair in a grid, five rows per column, and records only the edit and the field. finishCriteria then gets each frame back with findChild, using "eff" plus the edit's objectName minus its first three characters. That string round-trip only works while the naming convention holds. TfrmTrovaClienti carries ten edits, ten frames and ten labels only so this call can fill them in.

The record layout already describes each field, including a criterion place and caption. So I'll add a template addCriteria<Scheda>() that walks fieldsByPlace by criterion.place and passes each CampoTracciato to addCriterion. addCriterion then uses locals instead of reference parameters. The name comes from campo.name, the caption text from campo.criterion.caption, and the caption's object name becomes "lblCampo" plus the place, zero-padded to two digits. That keeps the existing lblCampo01…lblCampo10 style, as long as the places run 1 to 10 in the right order, which I still need to confirm against the Tracciato data. The frame goes straight into Criterion, so finishCriteria stops looking it up by name.

With the public members gone, anything that read txtCliente or effCodFisc on the search screen needs another route. I'll add criterion(field) and criterionFrame(field), each a linear scan over m_criteria that returns nullptr for a field with no criterion. addCriterion and finishCriteria become private, so subclasses must call addCriteria, and the header needs to include Tracciato.h. Every search screen's constructor and every test that touched the old members needs updating, and I still have to go through them.

Tests should check several things: the criteria appear in place order, Enter and Tab move through them in that order, each criterion's frame shows focus, and the captions and object names match what the old hand-written calls produced. criterion() must return nullptr for a field that has no place among the criteria.